The pairings window gives each cock × hen combination an inbreeding (ZAN %) figure and its main common ancestors. It says nothing about how complete the pedigree behind that figure is. A low coefficient from a well-documented pedigree is reassuring. The same low coefficient from birds with barely any recorded ancestry means very little. Breeders need to tell these two cases apart. The window should therefore show, for each pairing, how deep the young's known pedigree is, measured as equivalent complete generations. It should appear in both the matrix tooltips and the pairs table.

Right now `fillMatrix` builds each cell's tooltip from two things: the "cock x hen" line, then one line per common ancestor from `m_plan.ancestors`. `fillPairs` lays out six columns: Cock, Hen, ZAN %, and three common-ancestor columns starting at index 3. Neither method says anything about how much of the ancestry is actually known. That is the gap, because an inbreeding coefficient is only as meaningful as the pedigree depth behind it.

The pairing plan will expose `equivalentCompleteGenerations(cock, hen)`. It returns the figure for the hypothetical young: one generation for the parents themselves, plus half the sum of each parent's own figure. Each bird's figure comes from a recursion over its known sire and dam, memoised in `compute`. I'm relying on the pedigree having no loops, as the comment there requires.

On the window side, the figure goes in two places. First, as a second tooltip line in the matrix, formatted to two decimals, placed before the ancestor lines. Second, as a new "Complete generations" column at index 3 in the pairs table. The ancestor columns then shift to start at index 4, and the column count goes from 6 to 7.

I could have shown the figure as a separate colour band, or put it in the matrix cell text. But the matrix cells already carry the inbreeding value and its colour, so the tooltip is the least intrusive place there. For the table, I'm using `NumberItem` constructed with the raw double and then overriding the text to two decimals. That is the same trick the ancestor columns use, and it keeps numeric sorting while showing a tidy label. Sorting is disabled while the table is filled, as before.

Edge cases follow from the formula. If both parents have no recorded ancestry, the young still scores 1.0, since its parents are known. Deep but lopsided pedigrees give fractional values. Those are what two decimals are for.

A test should pin down several things. The header labels and column count. That the completeness figure lands in column 3 with text matching the plan's value to two places. That it sorts numerically, not lexically. That the first ancestor now appears in column 4. And that the matrix tooltip's second line carries the expected figure for a small known pedigree, for instance a pair whose parents each have both parents recorded, giving 2.0.